When Tikr is built as a 32-bit program and runs on 64-bit Windows, a command line that names a program by its full path under the Windows System32 folder fails to start, or starts the wrong copy. Windows quietly points a 32-bit process's System32 at the 32-bit system folder. Some programs, such as the OpenSSH ssh client, exist only in the real 64-bit folder, so a stored command like "C:\Windows\System32\OpenSSH\ssh.exe" cannot be found. Such commands should start the program that the user actually named, exactly as a 64-bit Tikr would. Every other command line should run unchanged.

Today `Win32ProcessLauncher::StartRun` checks the command line, takes its program with `ProgramOf`, and copies the command line unchanged into a character buffer for `CreateProcessA`. Nothing in it knows whether the process is 32-bit on a 64-bit system. Under WOW64, file-system redirection turns a path through the System32 folder of the Windows directory into the 32-bit folder. A program that exists only in the 64-bit form then "does not exist" from our side. The `Sysnative` alias exists only for 32-bit processes and reaches the real folder, so the remedy is to rewrite the program path through that alias before calling `CreateProcessA`.

I could switch redirection off around the call with `Wow64DisableWow64FsRedirection`. That state is per-thread and easy to leave wrong, and it would also change how every other file access on that thread is resolved. Rewriting the string is local and easy to test. I'll put the rewrite in a pure function, `ThroughRealSystemFolder(commandLine, windowsDirectory)`, declared in the header so tests can call it without being under WOW64. `StartRun` applies it only when `IsWow64Process` reports true, and only when `GetSystemWindowsDirectoryA` returns a length above 0 and below `MAX_PATH`. I'll use the system Windows directory rather than `GetWindowsDirectoryA`, since on some setups the per-user directory differs from where System32 lives.

The edge cases are where the work is. I only rewrite the program, never an argument, so I skip leading spaces and tabs and one opening quote, and then match only at that position. A path to a file under System32 passed to notepad stays as stored. The match ignores letter case, as Windows does, and treats backslash and forward slash as the same, so "C:/Windows/System32/whoami.exe" and the mixed-case quoted form both qualify. The forward-slash form keeps its own slashes after the rewrite, because I replace only the eight letters of "System32" in place. Trailing separators on the Windows directory are trimmed first, so "C:\Windows\" and "C:\Windows" behave alike. If the directory trims to nothing, the command is left alone. I require a separator after "System32", which keeps "System32x" and a bare "C:\Windows\System32" untouched. A different drive letter does not match.

There is one naming clash. The existing local `LaunchResult started` would collide with the rewritten command string I want to call `started`, so I'll rename the result to `result`. The rest of the start path, from the copy into the buffer to the `Keep` of the handle, stays as it is apart from reading from the rewritten string. The comment about `CreateProcessA` writing into its command line still applies to the copy.

A table-driven test should cover the rewrite itself. It should check the OpenSSH path with arguments, a quoted mixed-case path with leading spaces, forward slashes, the near-miss "System32x", another drive, System32 appearing only in an argument, and the bare folder. Each case should run with and without a trailing backslash on the Windows directory. Those all run on any build.

A second test is only meaningful in an actual 32-bit process on 64-bit Windows, and skips otherwise. It should start a probe program that exists only in the real system folder, named by its System32 path. It first asserts that the 32-bit view cannot see the probe, then that the launch succeeds and the probe writes its output file. A separate script probably has to install that probe first.